When "Загрузить проект" opens a project whose saved files or textures are missing from disk, the user should get a clear, usable report of what was not found. Today the load blocks all input except the progress dialog, so anything that needs an answer while the load is still running cannot work properly. The missing files should be listed in one message with the project-load caption, shown only after the load has finished and the window accepts input again. A project with nothing missing should load without any message, as it does now.

Right now Load1Click builds a LoadSession that lives until the end of the function. While it is alive, it stops RenderTimer, turns off KeysEnabled and clears MoveKeys. It also installs an application-wide event filter that drops every kind of user input except input aimed at the QProgressDialog. Its destructor hides the dialog, calls processEvents to eat the input that queued up, removes the filter, restores keys and rendering, and makes the engine current again. qx::LoadProjectInto runs inside that scope, and the progress callback forwards to session.Report, which also handles Cancel.

The trouble comes from how missing files are reported. A message box raised while the session is alive belongs to neither the main window nor the progress dialog. The filter treats clicks and keys on it like any other stray input and throws them away, so the user cannot dismiss it. I still need to check how the loader reports missing files today. Either way, the safe place for that report is after the session has ended. So the loader should collect the missing-file text and give it back, through a new out-parameter on LoadProjectInto, instead of showing it while loading. That signature change and the collecting have to happen on the loader side too.

In Load1Click I will put the session, the options and the load call in their own block. The caller keeps a std::string missing that outlives the block. When the block closes, the destructor runs: the queued input is swallowed, the filter is removed and rendering resumes. Only then, if missing is not empty, do I call qx::Messages().ShowMessage with qx::ProjectLoadCaption(). A bare early destruction would also work, but the scoped block makes the ordering plain to read. EditHistory().Reset() still happens only when the load reports success.

While I am here, I will move LoadSession and its IsUserInput helper out of the anonymous namespace into their own header and source. That lets tests drive it directly. The constructor gets a showAfterMs argument that defaults to 500, the current minimum duration, so a test can make the dialog appear at once. A Dialog() accessor lets a test reach the QProgressDialog and press Cancel or check its label. With the class gone from this file, the QApplication, QEvent, QProgressDialog and QTimer includes are no longer needed here.

Edge cases. On a cancelled or failed load, missing may hold the files found missing before the stop. I still show them, since the message only runs when the string is not empty and does not depend on the load's result. That seems fair, because it is accurate about what was seen. When nothing is missing, no message appears, which keeps the existing expectation of an empty message list for a clean project. The message must come after processEvents in the destructor, or the swallowing step could eat the user's first click on it.

For the test, I will delete Sys/Saves/textures/CurCenter.bmp from the test installation's save folder before triggering Load1. Then I expect exactly one message whose text contains "CurCenter.bmp - File not found". Apart from that, the load should still succeed: two placements, the saved object tree restored, and RenderTimer active again once the load is over.